The session reader is one very long function. It handles play modes, the kick, rhythm, lane switches, play settings, grid, file list, decoding, trajectory, cells, slot choice and slice markers in a single run. Its ordering rules are hard to see: which step needs state set by an earlier one, and where the candidate samples must be captured. That makes it easy to break when editing. I want the read split into named parts, in a fixed and documented order. Full reads, plain reads and undo restores must behave exactly as they do now.

Today `readStateXml` does everything inline after `readFileMetadata`. First it records whether the transport was running. It takes over the metronome (full reads only), clears the pending local preset, and takes the launch mode and kick lock unless the read is plain. Plain means not full and not restoring from a history snapshot. Next it rebuilds the kick unless a plain read finds the kick locked. After that it snapshots the candidate paths and samples, then reads rhythm, lanes, master volume and tempo, the grid and portion code, the file list, and decodes the files. Then come the trajectory, the cells, the active and edited slot, and the slice markers. It finishes with the playing flag, the full-only aliases and presets, and the retain and generation bump. Nothing is wrong in behaviour. The trouble is that the hidden dependencies sit inside one block of more than a hundred lines.

I will keep `readStateXml` as the sequence and move each stretch into its own member function: `readPlayModes`, `readKick`, `readRhythm`, `readLaneSwitches`, `readPlaySettings`, `readGrid`, `readFileList`, `decodeFiles`, `readTrajectory` and `readSlotChoice`. The static helpers `readCells` and `readSliceMarkers` still get called at their old positions. I could instead turn every part into a static helper taking the processor, like the existing `readCells`. But these parts touch many private members, so member functions read more naturally. In the header I'll note that the parts run in order and that each may rely on the ones before it.

The dependencies I have to carry across explicitly are these. `plain` is computed once in the caller. It is passed into `readPlayModes` and also used to decide whether `readKick` runs. It has to be tested after `readPlayModes`, because a non-plain read stores `kickLocked` there, and the kick check loads it afterwards, just as now. `resetKickState` stays inside `readKick`, so a locked plain read still leaves the kick state alone. `candidatePaths` and `candidateSamples` must be copied before `readFileList`, because that function clears `samplePaths` and `samples`. They then go to `decodeFiles` as arguments instead of being captured locals. `readGrid` and `readFileList` each reload `triplet`, which `readRhythm` has already stored. The `halfGrid` result of `readGrid` is returned and handed to `readFileList`, since the file settings depend on it.

The order also has to stay as it is for the later steps. `readCells` still runs after the trajectory and before `readSlotChoice`. The edited-slot fallback in `readSlotChoice` still looks at `slotSettings` and `samplePaths`, which the file list filled. The slice markers still come after the slot choice. The closing steps stay in the caller: the playing store, the full-only aliases, preset name and local presets, `retainSampleSet`, clearing `decodedForRead` and bumping `laneGeneration`. That way the tail is visibly the same.

The header needs declarations for the new private members, with short comments on what each part takes over. The signature of `decodeFiles` takes a `juce::StringArray` and a vector of `SamplePtr` by const reference. The caller's copies stay alive for the whole call, so that is fine. The other changes going in alongside, to the scope buffer and render types, don't touch this reader.

Tests should pin down unchanged behaviour rather than the new structure. A full round-trip should restore the kick, files, slots and slice markers, and leave playing stopped. A plain read with the kick locked should keep the current kick and its settings. A plain read should keep the launch mode and the running state. An undo restore should reuse the snapshot's decoded samples and kick instead of decoding again. A triplet document with the half grid should produce the same portion code and file settings as before.